Several main-window commands still lead nowhere. The mouse-origin items (choose, show) only pop up a "not part of this version yet" message, and reset silently zeroes the origin with no visual confirmation. Preferences and Options show a note about editing the settings file by hand, and About is a bare message box. The status area never leaves its placeholder text, so it never reports mouse speed or distance. Users need these commands to actually work: a cross showing the origin, a real preferences dialog whose colour changes reach open module windows at once, an About box, and live status text.

Right now `MainWindow::command` routes kCmdChooseOrigin and kCmdShowOrigin to an informBox saying the origin window does not exist yet. kCmdOptions and kCmdPreferences share an informBox pointing at the settings file, and kCmdAbout builds a hard-coded message. The reset case zeroes `mouseOriginX/Y` in the settings and in `mouse_->settings`, but nothing on screen confirms it. `applyLabels` always writes languageText(40) into `statusArea_`, and nothing else updates that label, so the mouse status stays a placeholder even while `sampling_` runs.

For the origin, I want one helper, `openOriginWindow(OriginMode)`, shared by reset, choose and show. It fills an `OriginWindowContext`. The desktop bounds come from `mouse_->desktop()` when a sampler exists; otherwise they fall back to the primary screen's virtual geometry. The context also carries the current origin, a cursor getter on `QCursor::pos`, and a setter that writes both the settings values and the atomics in `mouse_->settings`. It gets the hook only when `hookInstalled_` is true. Reset keeps its immediate zeroing and then opens the cross in Reset mode, so the user sees the result. I keep a `QPointer<QWidget> originWindow_` and close any cross still open before opening a new one. Then two crosses never overlap, and a dangling pointer clears itself once the window deletes itself.

Preferences becomes a modal `PreferencesDialog` run through `runDialog`. Its callback copies `wrapMouseCursorAtScreenEdges` into the mouse atomic and then calls `settingsChanged(redraw)`. Colours are the subtle part: module windows read their palette through module colours. So I call `setModuleColours(s)` in the constructor before `ModuleWindows` is built, and again in `settingsChanged`, followed by `applyColours()` on every open window. Otherwise a new module background would only show on windows made later. About becomes an `AboutBox`, also run through `runDialog` so the dialog-shown hooks used by tests still apply.

For the status text I considered a QTimer on the GUI thread that polls the sampler. I prefer to hang work on `sampling_->afterPause`, so the texts follow the sampler's own cadence. A mutable `StatusTextTicker` captured in the lambda decides, from `statusDistance`, the relaxed-loaded `totalDistance` and a steady-clock millisecond stamp, whether anything changed. Only then does it post the speed and distance lines to the window with a queued `invokeMethod`. The sampler thread never blocks on the GUI, and unchanged texts cost nothing across threads. The handler must be set before `sampling_->start()`.

Edge cases: relabelling on a language change must not wipe live status. I keep the last text in `statusText_` and have `applyLabels` fall back to languageText(40) only while it is empty. Without a sampler, the origin window still needs sane desktop bounds, which is why the screen fallback exists. The queued lambda captures `this`, so the window has to outlive the sampler thread's posts; the existing teardown order probably already handles that, but it still needs a look.

Tests should pin down several things. Triggering "Reset origin to default position" zeroes the setting and shows a visible OriginWindow that closes on its own. Choosing a module background through Preferences → Visual → Okay, then Cancel on Preferences, persists the colour and repaints an already open module window. The status label eventually starts with the mouse speed text. The screenshot tool also gets entries for the new dialogs and the origin cross.